The cache that remembers formatted vectors files each key under a slot chosen by an ad-hoc hash that keeps only the top six bits of one multiply. Keys bunch into a few slots. I want keys spread over every slot, using one hash mixing routine shared across the project.

Right now slot_of XORs key[0] with key[1] rotated by 21 and key[2] rotated by 42. It multiplies that by 0x9E3779B97F4A7C15 and shifts right by 58. That leaves a value from 0 to 63, which is then reduced modulo SLOTS. If SLOTS is above 64, the higher slots are never used. If SLOTS does not divide 64, the low slots get extra keys. Either way the cache sees more collisions than its size should allow. The XOR of rotated words is also weak: keys that differ in matching bits can cancel out.

Tuning the shift to suit SLOTS would keep a second, private hash alive. I would rather call the shared three-word mix directly and take its result modulo SLOTS. The vector header's own Vector3DHash is going away as well, so any unordered containers that relied on it need a look. A test should confirm that equal keys always land in the same slot, that keys differing in a single component spread across every index below SLOTS, and that the formatted text is unchanged.